Quoting long strings into JSON is a cost when large documents are sent out, and it should be faster. It must still escape quotes, backslashes and control characters and replace invalid UTF-8 exactly as before, wherever in the text they fall.

The writer's quoting function, json::append_quoted, probably looks at the text one byte at a time. I want it to scan eight bytes at once and drop to the careful per-byte path only in a word that holds something needing care. The risk is at the edges: a special byte in the first or last lane of a word, or in the short tail after the last whole word. A multibyte or broken UTF-8 sequence split across two words is another risk. Bit tricks that test a whole word for bytes below 0x20 or above 0x7F can also be wrong right at those limits, so 0x1f and 0x7f are worth checking.

The test should put each special at every offset from 0 to 17, padded to cover two words and a tail. The specials are a quote, a backslash, a newline, NUL, 0x1f, 0x7f, two-byte and four-byte UTF-8, a lone 0xFF and a truncated three-byte lead. It should check that json::parse reads back lossy_utf8 of the input.